The HTML import code and the form-control objects each carry their own private copy of the same ASCII case-insensitive string comparison. It is used for attribute lookup, alignment and colour words, font faces, table borders, cell valign, input types, data-URI image types, checkbox values and the "TXT" data type. Three identical copies can drift apart, and any fix has to be made three times. I want one shared comparison used everywhere, with unchanged matching behaviour, so HTML reading and form controls keep accepting "CENTER", "Middle", "yes", "image/JPEG" and similar. The picture-format branching in the HTML writer should also be made less repetitive.

Right now three translation units each define an anonymous-namespace EqualNoCase. One is the HTML reader with its AlignmentWord, ParseColor and FontFace helpers, one holds FindHTMLAttr, and one holds the form controls. All three do the same thing: compare the sizes, then compare byte by byte through std::tolower on unsigned char. Nothing is wrong with any single copy. The problem is that there are three, and a real case-insensitive compare belongs in shared code that all of these files can reach.

The model layer probably already offers SameTextAscii. The file with FindHTMLAttr does not include it yet, so it needs model/WPObj.h. I still need to check that this header is the right home for it and that the call sites compile against its signature. The arguments are mixed. Some are std::string (attribute names, the built `ext` in LoadPicture). Some are std::string_view from Trim. Some are const char* (the kNames table entries and the checkbox's yes-words). A string_view-taking function covers all of these. I prefer this to moving EqualNoCase into a shared header under its old name, because the codebase's own helper is the one other code will reach for. A second name for the same idea would just add to the pile.

There is one behavioural edge to think through. std::tolower depends on the locale, so if the host program ever sets a non-C locale, the old copies could fold bytes above 0x7F. An ASCII-only comparison will not. Every literal we compare against is plain ASCII ("left", "justified", "checkbox", ".jpeg", "TXT", ".T."), so a high byte can never have matched a literal anyway. In the default C locale the results are identical. If SameTextAscii turns out to be locale-aware or to do something beyond ASCII folding, I should look again before swapping it in. Length must still be checked first, so "no" does not match "none" and "justify" does not match "justified".

After the swap the reader file still uses std::isspace in Trim, so its <cctype> stays. In the attribute file I should check whether anything else still needs <cctype> before touching the include. The form-control file has its own AttrNumber and SplitLines, and those stay as they are.

While I'm in the HTML code, the writer's PictureSource has a switch with five near-identical cases that copy pic.Bytes() and set an extension. I'll pull the format-to-extension mapping out into a small function that returns nullptr for formats that must be re-encoded. The switch then becomes a simple choice between two paths. Kept formats copy the bytes with the returned extension. Otherwise, if there is a raster image, the code encodes JPEG, GIF or PNG from the lowercased DefaultExtension, as before. With no image, bytes stay empty and the existing empty-bytes handling takes over, just as the old `break` did.

Tests should pin down case-insensitive matching at every call site. FindHTMLAttr should find "BORDER" and "BgColor". AlignmentWord should accept " CENTER " and "Justified". ParseColor should take "White". A valign of "Middle" should set pfCellVCenter. Input type "HIDDEN" should produce no control, and "CheckBox" should produce a TWPOCheckBox. Checkbox values "yes" and ".t." should read as checked. LoadData should accept "txt". A data URI with "image/JPEG" should give ".jpg". Near-misses like "no " after trimming versus "none" should still be rejected. For the writer, each kept format should keep its extension and its raw bytes.